The simulator's wire tests get their framing helpers (building messages and reads, parsing what the instrument sends, repeating byte patterns, joining buffers) from a simulator-only test header. Every other test suite uses the shared test-support byte and wire-format helpers, so there are now two sets of helpers for the same frames and offsets, and they can drift apart. I want these tests built on the shared helpers only, with the same cases and the same expectations. The point is that one definition of the wire format serves every test, and the simulator tests read like the rest of the suite.

Today this file pulls Frame, Message, Pattern, ReadOf, TakeApart, Join and GetU16 from the simtest namespace in the simulator host header. It also uses kxsim::Bytes, kxsim::kAck and kxsim::kNak by their full names, and testsupport::RunProgram and testsupport::kSerialNumberFrame with the namespace spelled out. The testsupport helpers in bytes.h and the wire-format header already provide Frame, Cat, Pattern, U16, ParseFrames, the ACK and NAK bytes, and named header offsets. So I include those two headers and pull in the whole testsupport namespace. Most changes after that are renames: Join becomes Cat, the kxsim:: prefixes go away, and GetU16(request, 10) in Reads becomes U16 at the named record-type offset.

Two helpers have no direct match, so I write them here in a few lines each. Message in testsupport takes an extra argument. A local overload with a class and a type passes 0 for it, so the many Message(14, 2) calls stay as they are. ReadOf becomes a record read of record 0 with no key, built with RecordMessage. RecordReply now appends Pattern to the request with Cat and sets the status byte through its named offset rather than index 4. The shared Pattern takes a seed, so Pattern(100) and Pattern(4074) get an explicit seed of 7. The exact bytes do not matter to these tests, because each one compares against the same reply.

TakeApart is the main piece to write. It turns the instrument's output into an order string: 'A' for ACK, 'N' for NAK, 'S', 'M', 'E' and 'O' for frames flagged 0x0300, 0x0200, 0x2200 and 0x2300, 'F' for any other flags, and '?' for a stray byte. It also keeps the parsed frames and counts how many bytes it used. The tricky part is a frame that has only partly arrived. I compare the tag and its trailing zero over at most the bytes that remain. That way a partial "PACK" still counts as the start of a frame and is not reported as '?'. The Length field is read with kxsim::GetU16, which I need to confirm returns 0 when those bytes are past the end. In that case the frame needs at least 12 bytes, the loop stops, and the partial frame is left out of the order with `used` pointing at its start. A complete frame is parsed with ParseFrames on exactly its own bytes.

FromHost existed only to set the direction field, and the With template does the same thing for any field. I move With above its first use and delete FromHost. The "lose every byte" case then passes the direction straight to FaultAtRate. I need to check that FaultAtRate accepts a direction argument, and add one if it does not. While I am at it, I shorten the Ask struct and the case table. Line::Advance becomes a loop up to now plus ms, which still ticks once for each millisecond in order. For the refused command lines, I check the exit code and the output together as one tuple, so a failure prints the arguments once.

I am not touching the simulator itself, and the expected orders and counts in each case stay unchanged. The tests stay the measure: the case tables and their expectations must pass exactly as before. If any order string shifts, that points to a difference between the shared helpers and the old ones, most likely in how a partial tag or an unknown flag word is classified, and not to a real change in behaviour.

Once nothing in this file uses the simulator host header, I should check whether other tests still include it. If none do, it can probably go, but I leave that decision for when I can see who still uses it. The other suites are being tidied toward the same shared helpers, so this file follows the same direction.